The lens ray code still pays for the stereo eye turn on every ray. When a camera has a non-zero eye angle, each ray builds a fresh rotation about the up axis, so turned eyes cost noticeably more than level ones. Per-sample setup already does everything else ahead of time. I want a ray to cost the same for a level eye and a turned one. Choosing the record for a shutter fraction should be kept apart from tracing a ray. The camera input `focalDistance` should be renamed `focusDistance`, because it is the distance to the plane of focus, not the focal length.

Today `evaluateRay` takes the whole motion table, its step count and a shutter fraction. It returns 0 and leaves the ray alone when the table pointer is null; otherwise it returns 1. It picks the record with `sampleIndex`, chooses the eye from the sign of `filmX` and re-centres that half of the film. It then builds the direction from the focus and aperture vectors. When `eyeAngle` is not 0, it calls `makeAxisRotation` about `unitUp` by `e * eyeAngle` and turns the direction, all per ray. That per-ray rotation is the cost I want gone. It depends only on the sample and the eye, not on the ray.

One option the code suggests is to store a rotation matrix per sample and multiply each direction by it. That still leaves a matrix product on every ray. Instead, `makeMotionSample` can rotate the five direction vectors once for each eye: focusRight, focusUp, focusForward, apertureRight and apertureUp. The ray then just picks the view for its eye. Rotation is linear, so turning the vectors gives the same turned direction, lens term included, and the origin stays unturned. After this, a ray is a few multiply-adds, one square root and the normalising divisions, whatever the eye angle. Selecting a record moves out of the ray function: it takes one sample by reference and returns the ray by value. Callers compose it with `sampleIndex` themselves. With no pointer there is no null case, so the test that checked a null table leaves the ray untouched has nothing left to test and goes.

Edge cases need care. A level eye must keep its direction bit for bit, so the per-eye view copies the vectors unchanged when `eyeAngle` is 0 and does not multiply by an identity matrix. The film centre line, `filmX` of 0.0 and -0.0, still belongs to the right eye, and the tiniest negative `filmX` still belongs to the left eye. A direction of length zero still falls back to `unitForward`.

The eye angle is now baked into the views when the sample is made. So `DirectionWithoutLengthLooksForward` can no longer set `s.eyeAngle` after the fact. It has to set `in.stereoAngle` before `makeMotionSample`, then zero the focus vectors in every eye view rather than on the sample itself. Otherwise it would test nothing.

For the rename, `focalDistance` becomes `focusDistance` in `SampleInputs`. Every test that builds inputs or prints them in `describe` follows the new name, including the motion-sample tests. The optics helpers there also get `Of` names, such as `focalLengthOf`. The lens header no longer needs the rotation or host-services includes; the rotation code moves into the motion-sample source. Callers elsewhere that use `evaluateRay` or the old field name still need a look.

In the tests, the `trace` helper returns the new ray type straight from the single-sample call, with no status to check. `RaysUseTheSelectedRecord` should pin down that composing `sampleIndex` with the ray call still picks the right record, including for fractions that are negative, NaN or infinite, and with zero motion steps. The existing invariants should keep holding unchanged: unit length, the two halves agreeing without eye offset, rays meeting on the plane of focus, bit-exact level directions, and finite fallback rays.